The board model still carries window details: each field stores its picture and square colour, pieces are named by strings, and sides are passed as chars. Set-up code, and even the rules tests, have to fill these in by hand. The model should hold only what the game needs, so that an empty board really is empty and is easy to build.

Today Training::FormCreate loops over the board twice. The first pass writes FieldPicture(c, r) into each field's Image. The second sets Color from FieldColor and calls EmptyField on the field and the view. A third loop then copies PaletteNames into the Name of each white and black piece. All of this exists only because TField holds Image and Color and TPiece holds a string Name. Once a field's picture and square colour are worked out from its coordinates when needed, and pieces carry a kind rather than a name, that stored state goes away. The function keeps one loop, which calls EmptyField with the board, a square {c, r} and the view. A single NamePieces call gives both sides their kinds.

The include changes from display.h to board_edits.h, because that header is where the board-editing helpers now live. Other callers have to move along with this. btShowClick should take pictures from FieldPicture rather than from a field's Image. The rules-test EmptyBoard can return a default board. A test should check that after FormCreate every field is empty and shown empty, that each slot's kind matches KindOfSlot, and that HintCleared and UserColor are still set as before.